When a version-4 demo or a checkpoint has its header but no carry lines before "end", loading reports "is truncated". That is misleading: the file ends properly, and a carry line is simply missing. It should report the same damaged-line message, naming the line and the carry field, that a garbled carry line already gets.

In ParseCarryLines, the `next` lambda first checks whether `at + 1 >= lines.size()`, meaning the current line is the file's final "end". In that case it fails with "is truncated". Only otherwise does it try `LineField` against "carry " plus the name, and on a mismatch it reports "has a damaged line N (its carry of name)". So a header followed directly by "end" reads as truncated, while a header followed by "steps 5" and then "end" reads as a damaged line 5. Both files are equally complete; in both the carry of time is missing.

I will fold the bounds check into the same condition as the field check, so both cases produce the damaged-line message. The line number `at + 1` is still correct, because it is the 1-based line where the carry was expected. Real truncation keeps "is truncated": a file cut in half, or a checkpoint missing its map line, fails before the carry is read. The tests should pin down that a header followed by "end" gives "has a damaged line 5 (its carry of time)" for both demos and checkpoints, and that a checkpoint missing its map still says truncated. The expected line numbers for later damaged lines (demo input 40 to 41, checkpoint 39 to 40) also shift by one, probably because of what changes alongside. I still need to confirm that shift.